The real-scan benchmark can only narrow a set by taking the first N images or those whose name contains a substring. Neither gives a stable, reproducible split of a set into two disjoint parts. Now that labelled glyphs harvested from real scans can feed model generation, I need to measure on images the model never learned from. I want an option, `--half 0|1`, that keeps only one of two fixed, interleaved halves of each set, so that one half can train and the other can test.

In `ListSet` the images of a set are gathered, sorted by path, and every one becomes an `Item`. The only existing narrowing is `--first` and `--only`. A prefix taken by `--first` is a poor split, because scans in a folder are often grouped by source or page, so the first part and the rest differ systematically. A substring filter depends on naming. The generator side now accepts real glyphs with source masks, probably harvested from these same sets. So the benchmark needs a complement that is deterministic and roughly representative.

Alternating by index in the sorted order gives that. Even positions form one half and odd positions the other, so both halves sample the whole folder evenly, and the split needs no seed or hashing. I add `half` to `Options` with -1 meaning off. I turn the range loop in `ListSet` into an indexed loop that skips images of the other parity before any `Item` is built. The parity comes from the position in the full sorted list, so it does not change with later filters. Whether `--only` and `--first` act after this still needs a look to confirm the two halves stay disjoint when they are combined.

For parsing, I read the value with `std::atoi` and return `Usage()` for anything other than 0 or 1. A non-numeric argument parses as 0 and is accepted as the even half, which I note. The usage text and the header comment both need the new option. A test should show that half 0 and half 1 are disjoint and together give the full set, that each is balanced to within one image, and that a value such as 2 fails with the usage exit.